The Janbu iteration gives no view of the flexibility a pass builds before it is solved, and the result does not report how well conditioned the last coupled solution was. Observers and callers need both, to inspect each pass and to judge how reliable the settled reactions are.

Each pass of janbu_iteration calls FNLCC to build the flexibility for the current REAC. On the first pass it fills HUNDIM from that flexibility and calls obs.first_pass. It then calls HUND, which forms the coupled system and solves it through solve_dense. The observer only hears about the heading, the first pass and the finished pass. No hook fires right after FNLCC, while the matrix is fresh and before HUND uses it. I am adding a virtual flexibility_built with an empty default, so current observers keep working. It is called right after FNLCC on every pass, not only when ITER is 0.

HUND returns void today. The estimate that solve_dense gives back is thrown away, and the old comment speaks only of the inverse. I will make HUND return that estimate as a double and store it in a new JanbuResult::condition field. The field defaults to 0.0, meaning nothing was estimated. Each pass overwrites it, so it holds the last solution's value. Doing this through the return value keeps HUND's outputs in CaseState unchanged. Other callers of HUND can still ignore the return, but they need a look.

Tests should check two things. flexibility_built must fire once per pass, before pass_done. res.condition must be non-zero after a solve whenever solve_dense gives an estimate.